The station's record sender can lose or misplace records. Its cursor holds only a byte offset, so when another journal takes the place of the old one and is already longer than that offset, records are skipped without a word. When the station starts a new journal, the sender keeps reading the old one. A record whose key the database already holds with other content is dropped silently. A stuck statement can hold up a stop. A journal that is a pipe or a terminal is accepted even though it cannot be read back. Every record should reach the database exactly once, mismatches should be reported, and a stop should never hang.

Today the sender keeps a path and a bare offset. At start it reads the offset from the cursor file. On each pass it opens the journal with an ifstream and reads everything from the offset to the end. The only sanity check is that an offset past the file's size goes back to zero. Lines it skips as unsendable move the cursor forward only when a reading finds nothing to send. Inserts use ON CONFLICT DO NOTHING, so a same-key record with different content simply disappears. The database object is held by value. finish waits out its patience and returns, but nothing interrupts a statement still waiting for a lock, and the destructor only sets stop, wakes the thread and joins it.

The root of most of this is that an offset says nothing about which journal it counts for. I want the cursor to store the offset together with the journal identity, read from the header lines the station now writes. I use "-" when there is none, so old cursors still parse. At start, startFromCursor accepts the cursor only when three things hold: the offset is at or below what the journal has flushed, the byte before it is a newline, and the last header before it names the same journal. Otherwise I say so and send from the start, since the database keeps each record once. I also have to parse those headers while reading pending lines. Each record then carries the journal and station in effect, and a batch has to end where the journal changes, because the insert is keyed per journal.

I considered keeping the ifstream and the path, and rejected it. The sender should read through the shared JournalFile's descriptor and only up to flushed(), so it never sees half a line and follows the file the station actually writes. Rotation then becomes explicit: I take next() before reading, so if it is set, what I read is final. Once the cursor has caught up with the flushed end, I switch file_ and reset the cursor to zero. I also cap each read at kReadAtMost and loop while there is progress and more remains, rather than pulling a large backlog into memory at once. The database becomes a unique_ptr so that finish and the destructor can call cancel from another thread. The first cancel is gentle and gets kCancelGrace; the second cuts the connection.

Edge cases follow from this. A cursor from before identities reads as an empty journal, which only matches a journal without headers. Lines skipped as unsendable still move the cursor, now in a single move at the end of a reading. The "taking records again" message should only come when we are connected, not when there was merely nothing to send. The byte position in the bad-record message now comes from record.line.

Other parts have to change with this. insert takes OutgoingRecord values and returns clashes, and tellClashes reports them once per batch, listing at most five sequences. startRecordSender has to refuse a journal that is not a regular file and point the user to --log FILE. The records report has to skip header lines too. The header helpers readJournalAt, readHeader and lastHeader probably belong with the journal code, and they need a look.

Tests should cover these cases. A cursor naming another journal, or ending mid-line, restarts from zero and says why. Rotation sends the old journal's tail and then the new journal from zero. A backlog larger than one read still goes out in full. A batch never spans two journals. finish returns within its patience plus the grace even when a statement is blocked on a lock. A pipe as the journal is refused.